The business case report serves the person approving a capital purchase, but it leaves out the things an approver works with. It cannot add a contingency allowance to the price and installation. It cannot state how accurate the cost estimate is as a range below and above. It cannot say whether the case clears the company's hurdle rate. Approvers end up working these out by hand. The measures, the explanatory note and the exported workbook should accept and show all three. The yearly cash flows should stay exactly as they are today.

Today measureLines always writes the outlay as "Initial investment (price and installation)" and takes no capital inputs. So it cannot say what went into the figure beyond price and installation. In measuresNote, the branch that gives the plain description of level flows is picked by comparing `capital == CapitalInputs()`. As the header suggests, CapitalInputs is growing a contingency percentage, optional accuracy bounds below and above, and an optional hurdle rate. Any of these would make that comparison false and push the note into the wording for non-level flows, even though none of them touches the yearly flows. Only the contingency changes anything at all, and it changes the outlay at year 0. I switch the test to `capital.flowRules() == CapitalInputs()`. flowRules clears the four approver fields, so a case with only a contingency or a hurdle still gets the simple description. A separate sentence then mentions the contingency when it is non-zero.

measureLines gets a trailing `const CapitalInputs &capital`, defaulted to `{}` in the header so existing callers keep working. When the contingency is non-zero, the first line names it: "price, installation and %1 contingency". Otherwise the old wording stays.

The accuracy range appears when either bound is given. A missing side counts as 0 through value_or, so giving only "+30" still shows a range. The range is computed from measures.initial, which already includes the contingency, so the band sits around the outlay the approver actually sees. I write the lower bound with a real minus sign (U+2212) before percentText and wrap it with withPercentSign. Putting a hyphen straight into a translated string would look wrong in some locales. The bounds are for display only and feed no measure, as the field comment says.

For the hurdle I add meetsHurdle and hurdleLine as public functions so the tests and the workbook can use the same verdict. When there is an IRR, the verdict is `irr * 100 >= hurdle`. Without one, it falls back to `npvAt(cashFlow, hurdle) >= 0`. Non-conventional flows have no single rate to compare, but the NPV at the hurdle is still meaningful. For level flows the two tests agree, since NPV falls through zero at the IRR. The line always reports the NPV at the hurdle, and when there is an IRR it reports that too. There are four sentence forms (meets or falls short, with or without a rate), each a whole translatable string rather than pieced-together fragments. The line goes after the IRR line and before discounted payback, and only when a hurdle is given. A hurdle of 0 is therefore a real input, not "absent".

Elsewhere, outlayOf has to fold the contingency into the initial investment, and readCapitalInputs needs to parse the new texts, with contingency limited to 0–100. The workbook gains rows for contingency, the two accuracy bounds and the hurdle, and writeBusinessCase is told whether a contingency applies so its outlay label matches.

The test should fix the outlay for several contingencies: 20,000 rising to 22,000 and 25,000. It should check that the NPV follows the contingency-raised outlay, and that capitalGiven stays false, since the approver's fields must not count as flow-shaping. It should check the verdict on both sides: a hurdle of 15 met, a hurdle of 300 above the IRR missed, and a hurdle of 0. It should also confirm that the IRR verdict agrees with the NPV-at-hurdle verdict.